When a story answer has pushed `money` below 0, any later purchase, rent, hire or card takes the price from purchased money and also folds that debt into it. The start-over reset then carries the debt into the next company. The debt should stay in `money` and be cleared with the company it belongs to. The total should still drop by exactly the price.

Today `debitMoneyFirst`, once `money` cannot cover the price, computes the rest as price minus current money. It takes that rest from `purchasedMoney` with a single saturating clamp and sets `money` to 0. When `current` is negative, the rest is bigger than the price, so the debt moves into the kept `purchasedMoney`. The total drops by exactly the price at that point, but after start-over resets `money` the debt stays with the player. The fix is to treat only the positive part of `money` as paying. That is max(current, 0): zero `money` only if it actually paid something, and take price minus that paid amount from `purchasedMoney`.

The clamp stays. A negative price, which no catalogue has, could still push the result out of range. I also update the header comment. Tests should cover rent, buy, hire and taking a card after a -1000 answer, including buying on a card's limit with 0 purchased money. After the debit, `money` should stay at -1000 and `purchasedMoney` should drop by exactly the price. After start-over, only `purchasedMoney` should remain.